The one-day generation windows, including the treasury-receipts import (frmImpFromTes22) and the budget-cheques import (frmImpFromPres), each carry their own copy of the same tail end of cmdOk_Click. Each asks the "Realmente desea generar..." question, runs the generation under a progress dialog, turns a database error into a message, and on success reports the success message and closes. The copies can drift apart. I want this confirm-and-generate behaviour shared by these windows so it stays identical everywhere, with nothing changing for the user.

Today frmImpFromTes22::cmdOk_Click asks the question itself with ChequesDelDia::kConfirmacion and kTituloConfirmacion and returns unless the answer is Yes. It then builds a RecibosTesoreria::Generacion inside a scoped ProgressRun and catches DbError into g.mensaje. If g.grabada it shows ChequesDelDia::kGenerados and calls closeChildWindow. Otherwise it shows the message if there is one. frmImpFromPres has the same sequence around ChequesPresupuesto::GeneraPartidas. Only the generation call and its Generacion type differ. That makes the rest shared behaviour written twice.

I'll move this into VentanaTraslado, which these windows already include for the day selector. I'll add a confirmation helper returning true on Yes, a small result struct holding grabada and mensaje, and a routine that takes the window and a callable receiving the ProgressRun. I'm passing a std::function rather than templating on each Generacion type. Each call site then maps its own result into the common struct, and the helper stays out of line in the .cpp. The ProgressRun must still close before any message box appears, so the helper keeps the inner scope. The DbError catch moves there too, so an exception thrown by the callable is handled just as before.

VentanaTraslado.cpp now needs ChequesDelDia, MessageBox, ProgressRun and WindowRegistry. The header gains <functional> and a forward declaration of ProgressRun. This form stops using ChequesDelDia directly, so it includes ChequesPresupuesto.h instead, for kSinRegistros. Tests should check that answering No writes nothing, that a success shows kGenerados and closes the window, and that a refusal or a DbError shows its text and leaves the window open.